When a detector breaks, it usually fails on every frame, and each failed inference writes its own "inference: frame inference failed" warning. One broken task can then fill the log with a line per frame. Inference failures should be rate-limited per task, at about one line a minute, like analysis-iteration failures already are. The first failure should be logged at once with its error, and later ones held back and counted. Any count still held back when the task stops should be logged then, so no failure goes unaccounted for.

Today `publish` logs a warning for every non-empty `result.inference_error`, with the task id, stream id and error text, and no limit at all. Iteration failures, from `result.failure` or from an exception out of `step_->run`, go through `report_iteration_failure`. That function logs the first one at once. After that it logs at most one line per `kFailureReportMs` (10000 ms), with a "count" of the failures since the last line. It keeps its state in three members: `failure_reported_`, `last_failure_report_ms_` and `failures_unreported_`.

The flood comes from that difference. A detector that fails on every picture produces one log line per frame, while the iteration path is already throttled. The existing throttle also has a gap. Failures counted after the last line are simply dropped when the loop ends, because nothing reports the remainder.

I could copy `report_iteration_failure` into a second function with its own three members for inference. That would duplicate the logic and still lose the tail at stop. Instead I'll use one throttled-warning object per kind of failure, each built once with its message, its throttle rule and its task and stream fields. The pipeline then holds two of these objects, `inference_failures_` and `iteration_failures_`, and the hand-rolled function and its members go away. The rules live in the header next to the pipeline types. Inference gets a 60000 ms interval and iteration keeps 10000 ms, so iteration reporting stays as frequent as before. The other fields of the rule are set to 1, 0, 0. I still need to check what they mean in the helper, so that a first failure prints immediately and nothing else is rate-limited by accident.

Every `failed` call passes `clock_->steady_ms()` explicitly rather than letting the helper read a clock. That keeps the pipeline's injectable clock in charge, so tests with a scripted clock behave predictably. Both iteration paths, the `failure` field and the caught exception, go to the same object, so together they share one budget, as they do now.

At the end of `analysis_loop`, after events are closed, I flush both objects. That emits a final line carrying any held-back count, so a task that stops inside the interval still reports what it suppressed. I put the flush after the close so that close errors and their handling come first, and the summary is the last thing the task says. The flush runs on the analysis thread, which owns these objects, the same way the old members were analysis-thread only. The held-back count now appears as a "suppressed" field rather than "count". Anything that greps logs for the old field probably needs a look.

The scripted inference-failure test should pin this down precisely. With two failures inside a minute, exactly two "inference: frame inference failed" lines should appear. The first carries err="engine exploded" and no "suppressed" field. The second is the one from the stop and carries suppressed="1". The rest of that test should stay as it is: no detections, frames counted, and scene events balanced and closed on stop.